When an account needs an authenticator code, `veltrane-cli login --password-stdin` cannot finish signing in. The desktop app shows the binding QR code and asks for the code, but the CLI has no such step. The CLI should handle it. For an account that is not bound yet, it should print the otpauth address as an "Address:" line and a scannable QR code in the terminal. It should then read the code from the next stdin line after the password and sign in. An account that is already bound should only be asked for the code. The secret must never reach the log.

Today the CLI's login command hands sign-in to the library, and an authenticator request ends there with 50. The CLI cannot draw a QR code because the only encoder is `EncodeQrSymbol` in the UI dialog presenters. It calls qrcodegen with automatic segments, MEDIUM error correction that may be raised, versions 1 to 40 and an automatic mask. When the text does not fit it logs "The QR code cannot hold the address" at debug level and returns size 0. Pulling UI code into a command-line tool just for that is the wrong dependency.

I'll move the encoder next to `BuildOtpAuthAddress` in auth/otp_binding as `OtpQrSymbol` and `EncodeOtpQrSymbol`, with the same qrcodegen parameters and the same debug message. The UI header keeps `QrSymbol` and `EncodeQrSymbol` as an alias and an inline forwarder, so the dialogs do not change. I prefer this to a second qrcodegen call inside the CLI because one encoder means the dialog and the terminal always agree. The auth library then probably needs qrcodegen and the client log in its build dependencies, which I still need to check.

On the CLI side, once the library returns 50, `runAuthenticatorLogin` signs in again in-process. If the server wants an authenticator code, it shows the binding address and the output of `terminalQrCode`, reads the code and signs in with it. It returns false when a different second factor is wanted, so the caller can fall back to its existing path. `terminalQrCode` packs two module rows per line using full, upper-half and lower-half block characters for light modules and a space for a fully dark cell. It returns "" when the symbol cannot be built.

There are a few edge cases. The module count is odd, so the last line only has a top half and its bottom half must render as dark. The QR lines should contain nothing but glyphs and spaces, with no indentation, or the picture shifts. A bound account must not get the address at all. The secret must not be logged, even though it is in the scenario and in the printed address.

The test patches the orchsim scenario to give tom an `otpKey` and runs the real binary with the password and code on stdin. A code of 000000 must exit 1 with "code 403: 1050 ". A fresh `totpNow` code must exit 0 and print "Signed in as tom" and "Address: " plus the exact `BuildOtpAuthAddress` result. It must also store a non-empty AuthToken and the username tom. To prove the QR code is scannable and not merely present, I collect the lines containing the block-glyph prefix and rebuild the module grid, splitting each glyph into top and bottom. I write a PGM at 4 pixels per module with a 4-module white margin and run `/usr/bin/zbarimg --quiet --raw`, sending its stderr to a file. It must exit 0 and output exactly the address plus a newline.

Finally the test replays the same code. Because the account is bound now, the run must exit 1, and it must print no "Address: " line. The log must not contain the secret. That pins both the replay rejection and the "bound accounts only get the question" behaviour.